The simulated station treats discrete input and relay modules as if they had nothing beyond their generic registers. Reading a discrete module's status word returns a stored or zero value instead of the status the command line sets for its channel 1. Reading the I/O word of a discrete input module never shows live input bits. A relay module also has no tunnel targets for its tags. Clients polling discrete modules therefore see nothing useful. The simulator should report module status and live input words for these modules the way real hardware does.

Today registerAccess checks that the module is present, then lets inputRegister claim the access. If nothing claims it, a read falls back to m_registers or to liveRegister. liveRegister asks SimLiveValues::registerBytes for bytes based on the module code, the channel index (offset % 16) / 4 and offset % 4. For a discrete module that gives nothing, so the read gets RegisterWidth zero bytes. Nothing makes the module's status word or its I/O word special, and setChannelStatus does not yet document that channel 0 of a discrete module stands for the module status.

For the status word I want a read-only hook that runs after inputRegister. It answers only for reads, only when SimDiscreteModule::isDiscrete holds for the module's code, and only at the module's StatusRegister offset within its 16-register block. It returns m_inputs.status(position, 0) as two bytes, padded with two zero bytes. I keep writes out of this hook so that a write still lands in m_registers as before. The I/O word fits into liveRegister instead. At the IoRegister offset I append SimDiscreteModule::inputWord to whatever registerBytes gives, so a read for which both give nothing still falls back to zeros. I am relying on inputWord to return empty bytes for relay modules.

Outside this file, the catalog gives discrete classes their targets, module points and target points. SimModule sizes its targets to fit them. Tests should check that relay modules now answer on the second target and on tag addresses up to tag 8, that one past that is an unknown address, and that the status read reflects setChannelStatus for channel 0.